The pattern selector in the full plugin editor needs to keep working through real mouse clicks. The window is gaining more views on its main container, such as the lane markers that show which sequencer lanes play. Nothing should end up covering the selector and taking its clicks. Opening the editor and clicking a cell on the selector's current page should choose that pattern. Isolated view tests cannot catch a click lost to an overlapping view.

The page-module tests already open the real editor offscreen through IOffscreenEditor and inject input, and the keyboard test checks that notes reach the processor. Nothing checks the pattern selector in the assembled window yet. This matters now because updateSequencerView will start toggling the visibility of the 15 laneMarkers labels on main, one per lane, from snapshot.lanes[n].active. I am also narrowing laneMenu, speedMenu and shapeMenu to COptionMenu pointers, which drops a dynamic_cast. A view on main that overlaps the selector would probably take its mouse events, and a test that builds the selector alone would never notice.

So I am adding an end-to-end test in the same style as the keyboard one. It points the config directory at a scratch folder and the data directory at kSkinRoot, then sets parameter 14 to 12/31 so the selector shows page 1. It opens the editor with an EditorPlugFrame, attaches it as kPlatformTypeOffscreen and idles so the view builds. Then it sends a down and an up with button flag 0x2 to the middle of the cell at row 1, column 2. The x position uses a left edge of 6 and 23.5 per column. The y position uses a top of 72 and 70/3 per row. That cell should be pattern 10.

The assertion compares parameter 14 with 10/31 using EXPECT_FLOAT_EQ, because the parameter is normalized. Aiming at the cell's middle keeps rounding at the cell edges out of the check. The test ends by calling removed() and clearing the frame, so later tests start clean. Separately, the SeqPageView test pins down that markers follow the active lanes, that a playhead refresh leaves them alone, and that a missing marker is skipped.